The disk backup maker dialog looks wrong and gives a false warning. It takes the default application font instead of the Japanese face it was laid out for. The half-width captions on the left can run wider than their places. The "サムネール、  回転/補正    画像" check box shows its caption as one long line that does not fit the narrow "含めるファイル" frame. Clicking that caption should still toggle the box. Also, building the backup table warns "ストック情報が開けませんでした。" even when the stock root simply has no stock table. That case is normal, and the warning should only appear when a table exists but cannot be read.

buildWindow sets fixed twip-based geometry for every control but never sets a font, so the dialog inherits whatever the application uses. The places were sized for a Japanese proportional face at a small size. I'll set the dialog font to the family that fontFamilyFor resolves for "ＭＳ Ｐゴシック", at 9 points, so every child inherits it. Going through the alias lookup rather than naming the family directly probably lets it fall back on systems without that face, but I still need to check how fontFamilyFor behaves there.

Even with the intended family, the substitute face can draw the half-width katakana captions of Label1 wider than their twip rectangles. Inside the label lambda I'll measure the text with QFontMetrics::horizontalAdvance. While it exceeds place.width(), I'll step the point size down by 0.5, stopping at 6 so a caption never becomes unreadable. Shrinking keeps the fixed layout intact, which matters because the window size itself is fixed. Eliding or widening the labels would not.

The Check1 caption uses runs of spaces to push words onto separate lines, which only worked where the check box wrapped its text. QCheckBox does not word-wrap, so here the spaces just widen one line. I'll build the box without text and put a QLabel child, Check1Caption, beside the indicator. It is offset by the style's PM_IndicatorWidth plus a small gap, and its text breaks at every run of two or more spaces. The same shrink-to-fit loop applies, checking both width and height of the multi-line size against the label. The original caption string becomes the box's accessible name, so assistive tools still get a label. A bare QLabel does not forward clicks, so I'll install the dialog as an event filter on it. A left-button release calls Check1->click() only when Check1 is enabled; a disabled box must not toggle through its caption. click() goes through the normal button path, so any toggled or clicked handlers fire as they do for a click on the indicator. The filter returns the base class's result for everything else. This needs an eventFilter override and the new member in the header.

The warning comes from MakeBackupTable treating any false from m_stock.read() as an error. read() returns false both when StockInfo.afi is missing and when it cannot be parsed. A missing table just means no album is kept in the stock. I could change read() to report why it failed. But a separate BackupStock::exists(), true when rootFolder is non-empty and the stock info file is there, is smaller and leaves other callers of read() alone. The warning then shows only when read() fails and exists() is true. An empty StockRootFolder counts as "no table", so it stays quiet too.

One edge case: the file could appear or vanish between read() and exists(). That is harmless; at worst one warning is shown or skipped. read() leaves entries as they were on failure, and I'm not changing that.

Tests should cover the stock cases. A stock root without StockInfo.afi builds the table with no message. A present but unreadable file still produces the message. An empty root folder produces none. For the dialog, they should check that Check1Caption's text holds the line breaks and fits its geometry. A left click on the caption should toggle Check1 when enabled and do nothing when disabled. Each Label1 caption's advance should not exceed its width unless the 6-point floor was reached.